Today the Slicer panel can export and lock a slice, but nothing takes that exported image on to Stable Diffusion. The user has to hand it over to the server themselves. The panel should get a "Send to Stable Diffusion" button that exports and locks first, exactly as the existing button does, and then sends the result. The main window, and probably the script console, should offer the same action.

CLeftDialog::ExportAndLock currently returns void. It copies the slice folder field into m_doc.m_sliceFolder, calls m_doc.ExportAndLock() to get a name, and adds that name to history when it is not empty. The new send flow needs that name to know which file to upload, and also to tell whether the export failed. I'll make ExportAndLock return the name instead of duplicating its logic. That keeps one path that sets the slice folder and records history. The kExportAndLock button can keep ignoring the return value. An empty name means no export happened, and the caller should not send in that case. The script "send" command already follows the same rule.

I'll connect the kSendToSd button to a SendToSdClicked signal rather than doing the network work inside the dialog. The main frame's CSdSendUi probably owns the server settings and the sending. An img2img request needs a source folder, so I'll add ImportFolder() to expose the kImportFolder field's text. The header needs the signal, the new accessor and the changed return type, and the button id must be defined elsewhere. A test should check that pressing the button exports, adds to history and emits the signal exactly once, and that an empty export name does not lead to a send.